The fourth menu (Roll Step, Analysis Setup, Unit Setup, Clinical Setup…) has no item for choosing the library, whether a file on this computer or a clinic's PostgreSQL server. Users need a "Library…" entry at the end of that menu, and the menu test should expect it.

The menu test checks popups[3] for exactly "Roll Step", "Analysis Setup", "Unit Setup" and "Clinical Setup\u2026". A library dialog already exists, with a "This computer" choice and a "Clinic server" choice. Its hint text is being reworded to "postgresql://host/db, with ?sslmode=require for TLS". The menu is the natural way to reach that dialog, so I am adding "Library\u2026" as the last item, after Clinical Setup. It keeps the same ellipsis convention, because it opens a dialog. In the same pass I am dropping ServerHostOf, its PercentDecoded helper, the hasUserPart field and the kServerUnreachable message. I should check that nothing else still refers to them.

The test should pin the exact order and text of popups[3], including the \u2026 character rather than three dots. Since the test also checks command ids and status-bar prompts on some items, the new item probably needs its own command id and prompt. I should still check where those are defined. The QCOMPARE line gets too long, so I am splitting it across two lines.